Closing a project, or discarding a read that failed, should leave the process holding no more memory than before the document was opened. Today that depends on a glibc-only heap trim afterwards. The program's allocator is now mimalloc, so that trim no longer applies. The document's memory still has to go back to the system whichever thread frees it.

Today CloseProject tears the document down and resets m_arena. Only after that does it call GiveBackFreeHeapMemory from platform/Heap.h, which is a plain malloc_trim(0). DiscardFailedRead drops the content with no trim at all. malloc_trim is meaningless once malloc, operator new and Qt allocate through mimalloc, so that helper is going away. What I want instead is for the arena itself to return the document's pages when the document is torn down. I'll put a ProjectArena::GivingBack guard at the top of both CloseProject and DiscardFailedRead. Then everything freed while telling objects they are going, clearing m_extension and resetting m_arena happens while the guard is live. Placing it first matters: a guard created after m_arena.reset() would miss the bulk of the frees.

The include of platform/Heap.h goes. The benches and tests that called malloc_trim or mallinfo2 move to a test-support HeapMemory helper, and MergeFreedBlocks goes. TaskBeside no longer wraps its task in a private arena. Tests should check three things: blocks allocated under a Scope are reported by Holds, committed and resident memory drop back near the baseline after freeing outside the scope, and malloc, new and QByteArray all land in mimalloc's heap. DiscardFailedRead deserves a test of its own that it gives memory back.